Updating an archive from a very large folder tree uses far too much memory. The walk may select millions of entries, and each one keeps its own heap strings for its entry name, its full path and, for links, the link text. As a result, memory grows several times over what the names themselves need. Each selected item should cost only a few bytes plus its name, with no change in behaviour. Callers that need an item's path, name or link text must still be able to get them.

Today each `SourceItem` holds three `std::string` members: `name`, `path` and `linkTarget`. Three string objects per item, each a separate heap allocation once past the small-string size, add up across millions of items. The path is also redundant, because it is always the walked folder joined with the entry name. `size` is zero for folders and links, and `addLink` already overwrites it with the link text's length. That means a link's size field can carry the text's length without losing anything.

I will pack all names into one `arena` string on `ScanResult`. Each item then stores only `nameAt` and `nameLength`. A link's text follows its name directly in the arena, and `size` gives its length. I am choosing this over interning or a vector of strings because a single append-only buffer has no per-entry allocation. Making `kind` a `uint8_t` enum and reordering the fields also shrinks the struct. `ScanResult` records the walked `folder`, and accessors rebuild the name, the link text and the path on demand. For folders the trailing "/" has to be dropped before joining the path. Offsets must be 64-bit because the arena can pass 4 GiB. `nameLength` stays 32-bit, which is plenty for one name. Whatever holds a `string_view` into the arena must not outlive the `ScanResult`.

Every consumer has to move from `item.path`, `item.name` and `item.linkTarget` to the accessors. That means the scanner's `addItem`/`addLink` and the plan writer, which now takes the whole scan instead of just the items vector. Other users of these fields still need a look. Tests should check the following: names and link texts round-trip through the arena; a link's size equals its text length; a folder's path has no trailing slash; and file paths equal the folder joined with the name.